Every save of the project-sessions archive rebuilds the whole JSON document from scratch and re-encodes every video's work session. A single edit to one session is enough to trigger this, and a single turn of edits can cause several full saves. With many videos in the archive, this wastes time on each save. Saves should only re-encode the sessions that actually changed. The bytes written must stay exactly the same as before, which is Qt's compact form with members sorted by key. A session that was edited or removed must never end up written with stale content.

Right now `ProjectSessionArchive::encode()` puts together a QJsonObject that holds a sessions object with every session's `toJson()`, plus the recents array and the optional `lastSessionKey`. It then serialises all of it through QJsonDocument in Compact mode. That work grows with the number of sessions on every save, even when only one of them changed. I want to keep each session's encoded bytes from one save to the next and reuse them when the session is unchanged. To make that work, I have to stop handing a whole QJsonObject to QJsonDocument and write the outer document myself, piece by piece.

The output has to stay byte-identical to what Qt produces, so I depend on two properties of that form: it is compact, and object members come out sorted by key. At the top level that order is lastSessionKey, recents, sessions, version. Session keys come from a QMap, and I expect its order to match Qt's key ordering, though I have to check that for non-ASCII keys, including ones outside the BMP such as an emoji. For escaping strings I'll let Qt do the work: encode a one-element array and strip off the brackets. That way quotes, backslashes and non-ASCII characters match exactly. The cache maps each key to its last session plus the encoded bytes. It reuses the bytes only when the stored session compares equal to the current one, and it drops entries for keys that have disappeared.

The test needs to confirm that the encoding, with and without the cache, equals the Qt-built document for awkward keys, including a negative suffix. After one session is modified and another removed, the cached encoding must still match the Qt-built one, and it must decode again without error. `saveArchive` also needs an optional cache parameter.